The windows still carry placeholder widget names such as Text1, Label3, Picture1, MMControl1 and Timer1. The tests that reach into those widgets read like a list of numbers rather than a description of what is on screen, which makes them hard to review and easy to get wrong. The note window's text area, and the widgets in the other windows, should have names that say what each one is: the page being written on, the clock label, the status label, the lamps. Window behaviour and the tests' expectations should stay exactly as they are.

The note window exposes its editing area as Text1, and the note tests use that member throughout. They type into it with keyClicks, insert text the way an input method would, press Return, read it back with toPlainText, and check that it turns read-only when the file cannot be opened. Nothing in the name tells a reader that this is the page the user writes dictation on. The same problem runs through the other windows. The main window has Picture1, Picture2 and Picture3 for lamps and Label1 for status. The help box has Text1 through Text5. The calendar has Label3 through Label7, MonthView1 and Timer1. The exam form has Text2, Check1, DTPicker1 and Command2.

I plan to rename the members to say what they hold. In the note window Text1 becomes page. The lamps become blueLamp, greenLamp and redLamp. The status line becomes statusLabel and the wave control becomes waveDevice. In the help box the fields become purposeText, repeatText, hotKeysText, formatsText, closeButton, mailCaption and mailLabel. In the calendar they become dayLabel, yearLabel, monthLabel, weekdayLabel, clockLabel, monthView and clockTimer. In the reminder forms they become reminderList, examNameEdit, showCountdownCheck, datePicker and exitButton. I could add descriptive accessors and keep the numbered members underneath, but that leaves two names for each widget and keeps the confusing ones inside the window code. A plain rename is simpler, and the tests already reach into public members directly.

This is purely a naming change, so each rename has to be complete. The window headers and sources probably need every declaration, connect call, slot body and layout reference updated together. If any form is described in a designer file, its objectName values probably need the same change. If anything looks widgets up by object name, whether a stylesheet or a findChild call with a string, it could break silently rather than at compile time. That still needs a look.

The tests themselves should not change in meaning, only in which member they touch. For the note window that means several things stay as they are. The GB18030 round trip still expects "Unit 1 听写\r\n淺 second line" on disk, and the text still reads back with "\n". The autosave still waits until typing pauses before writing. When the folder is removed, a single message titled "提示窗口" still appears, and after a Yes/No prompt on close is answered No, the page still holds the text "first second". A directory in place of the file still gives an error and a read-only page.

I will keep every assertion identical and switch only the member names, so that the tests show the rename altered no behaviour. Compiling the tests confirms that every new name is in the public interface. Running them confirms the widgets are still wired the same way.